The progress bar's foreground painting needs tidying. The colour painter quietly does nothing when the foreground colour is zero, so a bar given that value paints no fill at all. The image painter works out the filled rectangle before checking whether there is an image, and carries a left edge that is always zero through its DPI scaling. I want both painters to behave predictably on their own: the range is always normalised, and the image fill starts at the image's left edge. A test should show that painting only the image after an inverted range leaves an empty bar.

Both painters call NormaliseRange first. PaintForegroundColor then returns early when m_foreColor is 0, which treats a real colour value as "unset". I drop that early exit so a zero colour paints like any other. I still need to check whether the drawing helper it calls, or the default value of m_foreColor, expects that guard. PaintForegroundImage builds a RECT named filled for both orientations and only then checks m_foreImage.IsEmpty(). It scales left, top and the two extents separately, with right and bottom taken as left or top plus the scaled extent.

The filled area always starts at x = 0. Horizontally only its right end moves; upright only its top moves, and the right stays at the full width. So I keep just a filledRight and a filledTop, scale them with ::MulDiv against the DPI scale, and derive bottom as top plus the scaled remaining height. That gives the same numbers as before without the dead left term. The dest and source strings then carry a literal 0 for the left edge. I move the empty-image check to just after NormaliseRange so no arithmetic runs for a bar without an image. I keep the normalisation before that check so a direct call still repairs the range. NormaliseRange is what makes dividing by span sound, and the slider code relies on the same guarantee when it drops its span > 0 guard.

A test should give the bar only a foreimage and paint it once. Then it sets min to 200, above the maximum, and calls PaintForegroundImage directly. It should assert that no fill pixels appear and that GetValue() reports 200. That pins down two things: the image path normalises the range by itself, and an empty share produces a zero-width destination.